The text box that filters input to the file's character set still has gaps. Dragging text over it gives no sign of whether the gate takes all, part or none of it. Deleting a line break that the box adds itself, or an input method's in-progress letters, counts as a change of the text. Text appended by code always wipes the undo history. Deleting by key does not group into sensible undo steps. After any edit, the box should still show its lines as a reload of the saved file would, and undo should stay trustworthy.

Right now `anhaengen` turns undo off around its insert, so appended text is never a step, and turning it off also drops the steps before it. Some callers want the append to be one step the player can undo, with the earlier history kept. I am adding a `alsSchritt` argument that defaults to false, so every current caller works as before. When it is true I leave undo on and put the insert and the block-format fix-up inside one edit block, so it undoes as a single step. The content-change handler always emits `changed`. Some edits leave the text as it is, such as an input method's preedit or deleting one of the box's own breaks. A member flag, `m_ohneAenderung`, lets those edits skip the signal. I prefer a flag over a second code path because the same handler also resets `m_dirty` and the selection cache, and those resets should still happen.

Deletions by key need their own handling in `loeschen`. It has to know whether the character at a position is one of the box's own breaks (`eigenerUmbruch`), because such a break stands for no character in the text. To keep one run of deletions a single undo step, I record the document revision and caret after each deletion. The next deletion extends the run only while both still match. Input-method replacements need `einfuegen` to replace a range instead of only inserting. `eingang` gains an optional out-flag that reports whether the gate dropped anything.

For drag and drop I override `canInsertFromMimeData` and the drag enter, move and drop events. `ablegenPruefen` runs the dragged text through the gate once and caches the result in a mutable struct, since `canInsertFromMimeData` is const. The cache holds the filtered text and whether the gate took the whole of it or none of it, so the feedback and the drop agree. Another file adds a `tipptText` helper that decides whether a key press types text, and the test helper learns modifier prefixes. Tests should run random edits, including drops, line ends and replacements, starting some runs from long lines so the box's own breaks come into play. After every step they should check that the box shows what a reload of the saved file would show.